The explanation of why the export file was refused (not a regular file, two exports joined with different units, changed while being read, unreadable, or empty) can only be produced while the run is failing. The wording is built inline together with the exit code. Other parts of the converter that need to say why the export was rejected cannot get that exact text without duplicating it, so the messages would drift apart. I want that explanation available on its own. The printed messages and the bad-input exit code a user sees today should stay exactly the same.

Right now `ConverterRun::Failure` switches on `result_.failure`. For the export-related cases (`kExportNotAFile`, `kSecondHeader`, `kExportNotRead`, `kExportEmpty`, `kNoRows`) it builds the message inline and passes it straight to `Fail(kExitBadInput, ...)`. The text depends on `options_.exportPath`, on `r.exportKind` through `NotAFileText`, and on `r.secondHeader` for the line, found units and expected units. It also depends on `r.error`, which selects the "changed while it was read" wording when the number is `kErrFileChanged` and otherwise appends `Detail()`. Because the text and the exit are fused, nothing else can ask for the reason alone.

I'll move the text into a const member that returns a string and only reads `result_` and `options_`. The five export cases in `Failure` then fall through to a single `Fail(kExitBadInput, ...)` call using it. I prefer this to giving `Fail` a "don't exit" mode or returning a pair of code and text. Every one of these cases already shares `kExitBadInput`, so the code stays in `Failure` and only the wording is split off. The `path` local in `Failure` becomes unused and goes away. `kCancelled`, `kNothingConverted` and the earlier printing of refused lines are untouched.

The new function's default branch returns the "empty" text. That is right for `kExportEmpty` and `kNoRows`, but it would mislabel any other failure if someone called it outside those five cases. I'll note in the comment that it is meant for the bad-input export failures. Like today's code, it dereferences `secondHeader` and `error` without checks, so those must still be set whenever the matching failure is reported. That assumption is unchanged, but it now also binds the new callers, which I still need to find and wire up.

Tests should pin each message exactly, including the path suffix. The second-header case should check the line number and the found and expected units. The changed-while-read case should be checked separately from the generic read error with its detail. They should also confirm that `Failure` still returns `kExitBadInput` for all five cases, and that `kNoRows` yields the same "empty" text as `kExportEmpty`.